Our table-driven tests walk their rows with plain for loops, so a fatal assertion in one row returns from the whole test and every later row goes unchecked. In the recorded-maxima beam test and its siblings, each row should be checked on its own. A bad row should still be reported by name, and the rows after it should still run.

In RecordedMaxima, AreTheBeamsValuesWhereTheyAreRecorded builds four BeamSpecs, then loops over them with a range-for. Each pass sets SCOPED_TRACE(spec.name), builds a beam with MakeBeam, adds the loads and compares the recorded maxima and cantilever tip deflections against independent calculations. gtest's ASSERT_ macros work by returning from the enclosing function. Inside a bare loop, a fatal failure on the first spec therefore silently skips ShortCantilevers' successors, such as the ManyPointLoads cases. I plan to add a shared helper in support/EachRow.h that takes the table and a callable and invokes it once per row. A return from the lambda then ends only that row. The alternative, rewriting each test as TEST_P over its table, would clash here because the suite is already parameterised on the dead/live mode.

The body moves into a lambda capturing by reference. That keeps dl, tol and the other locals usable, and SCOPED_TRACE still labels each row. The same conversion applies across the other table tests. Structured-binding loops there need a named row parameter that is unpacked inside the lambda. A test of the helper itself should pin that a row which fails an ASSERT does not stop the following rows from running.